Reading a large recordset into the row store copies every value several times: out of the field, through the column-type conversion, and into a temporary row vector, before it is packed. Loading big result sets should avoid those per-value copies when a value already has its column's kind.

Today readRows fills a std::vector<rt::Variant> with typed(fields[i].value(), type). Field::value returns a copy, typed takes and returns by value, and the assignment into the row vector makes one more. RowStore::append then only reads each value to put its bytes in a buffer. So every cell is copied about three times, even though most values are already of their column's kind and need no conversion. I want the row store to pack straight from where each value already sits. I add an append overload that takes a vector of const rt::Variant pointers, where a null pointer means Null. Templating the packing loop on a value accessor lets both overloads share the chunk and offset logic. A pointer-based row with a null sentinel seems better than a reference_wrapper vector.

Edge cases need care. The old overload pads missing fields with an Empty variant. In the new one, a null pointer or an index past the row's end gives Null, which matches the old readRows row that began as all Null. Both fallbacks must be static variants so the returned references stay valid. The readRows side depends on Field::valueRef staying valid until moveNext, and on typed returning either its argument or a per-column converted slot. A test should check that packed values are the same as before for each column kind, for nulls and empties, and for columns missing from fieldIndex.